Playback has three problems. The player is handed any address a catalogue supplies, including local paths, devices and the player's own internal protocols. A channel like that should never be opened. Instead, pressing Play should explain in the error box why it won't play, and the channel should not be reported as broken.

Stream failures arrive late. By then the user may have selected another channel, and that channel gets reported as broken instead of the one that failed.

While one user channel's submission is in flight, a different user channel that starts playing is never submitted.

Today `CueChannel` passes `channel->url` to `player_->SetUrl` with no check. A catalogue row can therefore point the player at `file://` paths, bare paths, device inputs or the player's synthetic sources such as lavfi or edl. A catalogue describes network radio and TV, so only network stream addresses should reach the player. The check belongs in `CueChannel`, because that is the single point where an address is handed over. I'll use `IsNetworkStreamAddress` from the catalogue side so the rule lives in one place, and take the user-facing text from `RefusedStreamAddressMessage`.

For a refused address, the label still shows the channel name, as with any selection. The player is told `SetUrl("")`, so whatever was playing before unloads. I keep the address in `refused_address_`. `Play` checks it first, shows the refusal through `show_error` and returns without calling the player. It never calls `report_broken_channel`, because the stream itself isn't at fault. `ClearChannel` and any later accepted cue reset `refused_address_`, so the refusal doesn't outlive the selection.

`OnError` currently shows the box and then reports `selected_row_`. The box runs its own event loop, and the error itself comes some time after the address was set, so the selection may already belong to another channel. Reading the row after the fact is the bug. The player callback must carry the URL that failed, and the player implementation and its tests need that signature change too. The controller then maps that URL back to a channel. It can't just remember the last cued channel, because the failure may belong to an earlier one. So I keep a short list of cued addresses with their channel ids, capped at `kCuedAddressesKept` (16). A re-cued URL is moved to the end, and the oldest entry is dropped when the list is full. If no entry matches, the box still shows but nothing is reported. The hook changes from a row to a channel id, since rows shift while ids don't. Whoever wires `report_broken_channel` in the window needs a look so it works by id now.

The submission guard is a single `submitting_` bool. It stops a nested status event from submitting the same channel twice while its `sent` mark is still 0. It also blocks every other channel, so a second user channel that starts playing during the transfer is silently skipped. I'm replacing the bool with a vector of in-flight ids. The check now runs after the channel is resolved, so only the same id is blocked. `MarkSent`'s destructor removes its own id before marking, and that id is always present because it was pushed just before.

I considered keying the error mapping on the row or on a single "current" entry. Both break once another channel has been cued. A bounded URL-to-id list stays cheap and deterministic.

Tests should cover a table of addresses. Upper-case `HTTP://` and `rtsp://` play. `file://`, a bare path, `av://`, `lavfi://`, `edl://` and `memory://` produce only `SetUrl()`, the refusal box and Stop hidden, and pressing Play again gives another box but never a report. One test should cue channel A, cue channel B, then fail A's URL and expect a report for A. Another should have a second user channel reach Playing during a nested submission and get submitted. The player test should check that the failing URL is passed along with each error.